The teacher code check keeps its own private code length, while the teacher code panel has a separate copy of the same number. Reading the stored code and working out which code is currently accepted are buried inside the check, so nothing else can use them. I want one shared length and both steps reusable, with no change in which input is accepted.

Today the file defines codeLaenge = 4 in an anonymous namespace. codeGewaehrt compares the input against the cached code, or against kWerksPin when the cache is shorter than that length. Codepruefung::pruefen reads kWertPin under Programmschluessel() inline and updates cache_ with the first four characters only when the read returns regstatus::Erfolg. The panel's copy of the length can drift from this one. I will use a shared Codelaenge, which probably needs declaring in the teacher code header so the panel can take it. I will split out gewaehrterCode, which gives the accepted code for a stored value, and codeLesen, which returns an optional that is empty when the read fails. That way the caller, not a status check, decides what to keep.

One subtle point is that gewaehrterCode also cuts a longer stored value to Codelaenge. pruefen already trims cache_, so nothing changes there. A direct caller of codeGewaehrt that passes a longer string, though, now compares against the shortened code. Tests should pin down three things: a short or empty stored value keeps today's behaviour, a failed read leaves cache_ as it was, and a longer value is compared by its first Codelaenge characters.